The trend graphs in the main window only ever cover the last 24 hours, drawn from the station's current report. Users who want to see how wind, pressure, temperature and the rest have run over a week or a month have no way to do it, even when past observations are kept in an archive. The graphs should be able to show 7 or 30 days of the shown station's archived observations, while the dials keep showing their 24 hours. Switching to another station must never leave the previous station's history on its graphs.

Today ShownStation holds one snapshot and the extremes read for it, and model() builds the panel straight from those through buildPanelModel. storeOf makes a StationStore over just the station-data and min/max folders, so nothing here can reach an archive. The store now accepts a shared Archive and can answer archivedObservations for a code and a time range. What's missing is a way for the shown station to remember which graph span is chosen and to keep the observations for that span.

I'll give ShownStation a GraphSpan, defaulting to Day, plus a shared pointer to a const vector of ArchivedObservation that starts out empty. readSpan sets the span and reads the archive again. For Day, or when no code is shown, it leaves the vector empty. For longer spans it reads from one day before the span's start up to one day after nowUtc, because the graph's edges keep moving with the clock until the next read. I use a shared pointer so that copies handed out stay cheap and don't change under their readers. In model() I keep buildPanelModel for everything and swap in only the graphs, built by spanGraphModelsOf, when the span isn't Day and a station is shown. That keeps the dials on their day. If the moment carries no zone, I fall back to a static UTC zone. storeOf passes sharedArchive(file, keepDays) when an archive file is configured, and nullptr when it isn't.

The edge case I care about most is show() with a different code. Stale observations from the old station must not stay behind, so I clear the vector whenever the code changes. I compare before the snapshot is reassigned, since code() reads from it. The graphs then stay empty until the window calls readSpan again. When show() is called again for the same code, the observations stay. The window also needs to re-read the span after a station is picked or a span is chosen. That belongs to the main window and probably needs its own look.

The test should fill an archive from a day's history, show a station, and compare a Day model with a Week model. After readSpan the Week model should have a span on every graph with non-empty runs, the dials should have unchanged bands, and the observation count should be exact. Showing another station should leave no span observations, and going back to Day should drop the span from the graphs.